The "incomplete company on the server" message builds the upgrade command inline from its own format string. Meanwhile the create and verify commands are built in the shell helpers. So the text a user has to copy into a terminal to complete a company has no single owner, and it could drift from what other places would print. The message should show the same upgrade command the shell layer defines, with the same "<connessione>" placeholder and company code. Separately, the file keeps a one-line wrapper around the shell's path display that adds nothing and should go.

Today UnguardedCompanyMessage writes the upgrade line itself. Its format string holds "%3 upgrade %4 %5", and it fills the slots with shell::AdminCommand(), ShellWord of the literal "<connessione>", and ShellWord of session.CompanyCode. The INI path goes into %6. The shell namespace already has CreateCompanyCommand and VerifyCompanyCommand, which put together the admin invocation for those actions. Upgrade is the odd one out: its shape lives only inside this message.

The cause is plain. If the upgrade syntax changes, or another message needs to tell the user to run it, somebody has to find and copy this format string. I want the shell layer to own the command. So I'll add UpgradeCompanyCommand(const Session&) next to VerifyCompanyCommand, declared in the header with a short comment. It returns "%1 upgrade %2 %3" filled with AdminCommand(), ShellWord("<connessione>") and ShellWord(session.CompanyCode), which is exactly what the message builds now. The message then keeps only the sentence around it. "%3" becomes the whole command and the INI path moves down to "%4". I have to renumber carefully so that .arg gets four values: the company code, the joined problem lines, the command, and PathAsShown of the INI file. Otherwise a stray placeholder would go out to the user.

I could have left the command inline and only pulled out the placeholder word. But the other two commands already take a whole Session and return the full line, so matching that pattern keeps the helpers uniform. Callers can then never assemble the pieces in a different order. "<connessione>" stays a literal placeholder, not the real server string. The message already explains that the connection is the one in the INI file's [DATABASE] SERVER line, and the header comment should say that too.

While here, I'll remove ShownPath. It only forwarded to shell::PathAsShown. Its comment about doubled separators belongs with PathAsShown, if anywhere, and I should check that PathAsShown's own documentation covers that case before dropping it here. JetFileMessage calls ShownPath twice for session.DatabasePath. WhereLooked calls it for the INI file in both the exists and missing branches, for the hidden office INI, and for DatabasePath in the no-server branch. All of these become direct shell::PathAsShown calls. The output stays identical, because the wrapper did nothing else. Other files in the project probably don't call this local ShownPath, since it looks file-local, but a quick search will confirm it.

Edge cases are few. The company code still goes through ShellWord, so a code with spaces or shell-special characters is quoted the same way as before. An empty company code gives the same quoted-empty behavior as before, whatever ShellWord does with it. The INI path is still shown through PathAsShown, unquoted in the prose line, as now.

A test should pin the exact text of UnguardedCompanyMessage for a sample session. It should check that the command line equals UpgradeCompanyCommand(session) and that the INI path lands in the final parenthetical, with no literal "%" left anywhere. A direct test of UpgradeCompanyCommand should check the word order: admin command, "upgrade", quoted placeholder, quoted company code. For WhereLooked and JetFileMessage, the existing expectations should hold unchanged, which confirms that inlining ShownPath did not alter any displayed path.